The options form decides the connection type on its own, resetting any stored value above 4 to 0. Other parts of the session code may read the same setting differently. The form should show the same effective connection type the rest of the client uses, so the dialog matches actual behaviour.

Right now OptionsForm fills f.ConnectionType from o.ConnectionType when it is 4 or less, and otherwise uses 0. That check lives only inside the form builder. Any other place that interprets TFTPOptions::ConnectionType probably has its own rule, and the two can drift apart. When they do, the dialog shows something different from what the client does. I want one interpretation. The ConnectionTypeOf(o) helper from session/ClientConfig.h takes the whole options struct, so it can apply any defaulting the client actually uses. I'll call it and cast its result with int() into the form field, which stays an integer.

I need to check that ConnectionTypeOf returns an enum whose integer values line up with the indices the form expects. I also need to confirm it still maps out-of-range values such as 5 to the same fallback, or decide deliberately if it does not. A test should feed values at 0, 4, 5 and a negative, then assert that the form's ConnectionType equals int(ConnectionTypeOf(o)) and matches the expected fallback.